Stream-copy and re-encode jobs have several shortcomings. The output is written slowly, with one small write for every packet. Chapters of the source are lost when a clip is copied. When the muxer refuses a stream at the header, the user sees only a bare error code and no reason. A stream the chosen container cannot carry is reported as a generic output-stream failure. Inputs with a huge empty, zero-filled tail pass without any warning. Copies from AVI-like containers can lack the presentation times that the cut and the output container need. All of these should work or be reported clearly.

Today `OpenOutputFile` creates the hidden temporary file and then opens it with `avio_open2`, using a protocol whitelist of "file" only. `FinishOutput` closes it with `avio_closep`. The muxer flushes its AVIO buffer after every packet, so a large copy becomes one write call per packet. Going through a protocol also adds nothing, because the name is already taken literally and the file is already created and locked by the output file object. I want the output file object to own the writer. `OpenWriter` returns an AVIOContext that I attach as `pb`, and I mark the context `AVFMT_FLAG_CUSTOM_IO` so libavformat never tries to close it. I also set `flush_packets = 0` so the buffer fills before it is written. If `OpenWriter` returns null, I report `errno`, falling back to ENOMEM when errno is zero. On finish, `CloseWriter` gives the close result, which folds into the trailer result as before. I then null out `pb`, because the writer no longer belongs to the format context. The output file destructor should free a writer still held on an early failure. The `kOutputProtocols` constant then has no remaining use.

Chapters come next. Every muxer that keeps chapters writes them from the trailer, so I add them just before `av_write_trailer`, taken from `state.copy.chapters`. The packet loop probably collects the ones that fall inside the clip. I only add them when `nb_chapters` is zero, so chapters already placed on the output (probably by the re-encode path) are not duplicated. If adding them fails, I discard the output file and record a trailer failure with ENOMEM. That keeps the rule that a trailer which cannot be written means a failed job and no placed file.

Header failures currently say nothing useful. The muxer only states the reason in its log. I wrap `avformat_write_header` in an `FfmpegErrorCapture` scoped to that call, and I store its first error line in `job.failureDetail`. The capture nests on a thread-local, so it is cheap and does not disturb other threads. In the same spirit, when `StreamCopySetupOutputs` returns `kErrorStreamNotCarried`, I record `WorkerFailure::kContainerCodec` instead of `kOutputStreams`. That way the user is told the container cannot hold the stream, rather than being shown an opaque setup error.

For inputs, I ask `EmptyTailBytes` after the input is open. If the tail is positive, I push an `EmptyTailNote` naming that entry's path. Reads probably stop at that tail already, so this is only a notice. For copies I set `AVFMT_FLAG_GENPTS` on the input. AVI and some program streams time pictures only by decode order, while Matroska and MP4 store presentation times and the cut ends by them. Re-encoding derives times from the decoder, so I leave it alone there.

`CopiesPcmAudio` and `IsCopiedStream` lose their `isJoin` argument. Deciding what is carried across a join moves into the packet loop, which now consults carriage decisions and converts text subtitles. The other callers of `IsCopiedStream` need the same update, and its definition needs a look. Because notes and a failure detail now accumulate on the job, `ConversionWorker` must clear `failureDetail` and `notes` at the start with the other per-run fields, or a rerun would show stale text.

Tests should pin down several behaviours. A copied clip should keep the chapters inside its range. An output that already has chapters should not gain duplicates. A header refusal should give a non-empty `failureDetail` and the header step. An uncarriable stream should fail with the container-codec step. An input padded with zeros should produce exactly one note. An AVI copy cut should end at the requested presentation time. A written file should match byte for byte what the old protocol-based path produced.